After a crash, the console asks whether the interruption should be charged. While that question is still unanswered, the program's recorded last-seen time must stay at the crash moment. If it moves early, a second crash during the question could lose the gap or bill it wrongly. This needs a test.

usagesComeBackAfterACrash already covers several things. It checks that machines come back timing after a crash and that the question ends with "中断期间是否计费？". It also checks that a second kill does not charge or refund the answered gap twice. It never looks at what 运行记录 holds while the box is open. Something could refresh 时间 before the answer is given, probably the keepAlive that tickSecond calls or the start-up itself. If that happens, the gap being asked about would vanish from the file, and a crash at that moment would leave nothing to ask about next time.

The clock moves ten minutes before the console is made. I want to read the stored value at the exact moment the question is posed. So I hook the scripted responder's onBox to call queryValue on "select 时间 from 运行记录". Then I compare the result, formatted with timeToText, against "10时30分30秒". After that I clear onBox so the later kill-and-restart part of the test is not affected. The check pins down one thing: the value in the file stays at the crash time until the answer is in.